Checking whether a kept shared-memory view is still intact, the path taken every time a caller gets a kept view back, costs more than it should: several lock round trips and string allocations per call. That check should be cheap while keeping its current answers.

Today `intact()` calls `ShmWatch::watch(fd_, ws_)` and then `look(ws_, false)`. Each of them tests `s.disabled` and takes `s.mutex`, so every check locks twice. Yet `watch` does real work only once per view, and returns early after `ws.tried` is set. I plan to fold the watch step into `look`. It will take the fd and a mutable `WatchState` and do the watch under the lock it already holds. `watch` becomes a private helper that assumes the lock is held and no longer checks `disabled` or locks. Behaviour stays the same. When disabled, `look` returns an empty `Look` before watching, just as `watch` used to return early. If watching fails, `ws.wd` stays below zero and `look` returns `{}`, so the view asks the system.

Any other caller of the public `watch` has to move to `look` or be reworked; that still needs a look. The neighbouring allocation savings go with this: a cached namespace prefix, a prefix-plus-name match in `take`, heterogeneous map lookup, and moving `objName_` when parking. Tests should pin down these cases. The first `look` starts the watch and later ones do not redo it. A disabled watcher never watches. A failed watch makes every look report not standing.